When an exception escapes a Qt event, the application's top-level handler shows a raw QMessageBox. That box is styled differently from the program's other dialogs and cannot be intercepted in tests. Escaped errors should go through the same dialog path as every other message, so they look consistent and tests can catch them.

TApplication::notify wraps QApplication::notify. It swallows EAbort silently. For EAppError and std::exception it calls QMessageBox::critical with activeWindow() and applicationDisplayName(), using e.Message() or the locally decoded what() text. The start-up code is moving to a shared TDialogs layer with Error, Information and Confirm, plus an answer hook that tests install in place of the old per-hook message and confirm callbacks. notify is the one remaining direct QMessageBox caller. An error that escapes an event would bypass that hook, and a test would hang on a real modal box.

So I route both catch branches through TDialogs::Error and drop the QMessageBox include. Parent and title now come from TDialogs, which probably picks up the active window and title itself; that is worth checking. The return value and the silent EAbort branch stay as they are. A useful test installs the answer hook, sends an event to a receiver that throws EAppError, and expects one Error-kind message carrying the exception text.